Voting over a batch of test documents in the k-NN model splits the documents among the worker threads in fixed shares decided up front. If one worker is slowed down by other load on the machine, its share still has to be finished by that worker alone. The whole batch then waits on it while the other threads sit idle. I want the work to flow to whichever threads are free, so that a slow thread simply does less. Results must stay the same: each document's vote, and the neighbours kept from the last document.

Right now `FindNeighboursAndVote` hands worker w the documents w, w + workers, w + 2·workers, and so on. This thread is worker 0, and up to `std::clamp(hardware_concurrency, 1, 8)` workers run. The schedule is fixed, so the batch takes as long as the slowest worker's stride. A thread that loses CPU time to the rest of the machine drags everything. The same fixed stride makes the thread-creation fallback awkward. When `emplace_back` throws `std::system_error`, this thread has to replay `work(w, workers)` for worker 0 and for every worker that never started. I also want to raise the test-actions `kBatch` from 256 to 1024. Longer batches would probably make this imbalance cost more.

I'll replace the stride with a shared `std::atomic<size_t>` counter. Each worker does `next++` to take the next document until the index reaches `tests.size()`. Chunked ranges or a work-stealing queue are other options, but each document already costs a full `SearchIndexed`, so contention on one counter per document is negligible. The lambda then needs no arguments. The fallback disappears: if fewer threads start, this thread calls `work()` and takes whatever is left. I'll fold `tests.size()` into the `workers` count so that no more threads are started than there are documents. The early return for an empty batch keeps that count at least 1.

Correctness still rests on each index being taken exactly once. `votes[i]` is written only by the worker that took i, and only the taker of the last index writes `lastSlots`. The counter keeps growing past `tests.size()` as each worker makes its final failing fetch, which is harmless. The error handling is unchanged: the first exception is kept under the mutex and rethrown after the join. A test should check that the votes match a single-threaded run, in document order, for batches smaller than the worker count, equal to it, and much larger. It should also check that `m_lstNeighbours` equals the last document's neighbours.